The CsopBefizNew deposit window only imports bank, direct-debit and postal-cheque files and shows the monthly check. It has nowhere to identify and book the imported deposits, and no way to browse past deposits. After an import the message says it is switching to the processing tab, but that tab does not exist. Users need a Work list page where deposits are matched and saved, and an archive of all deposits. Both pages should open the record details on demand. The desk's account page should refresh after a save, so that balances shown at the counter stay current.

Today the window has the import tab and the monthly summary. The context's ImportHooks carries reloadWorkList and the mandate import, and empty hooks are skipped. open() calls reloadWorkList when someone supplies it and always selects tab 0. The header comment even says the Work list and archive "come with the deposit matching". That work is what I'm doing now. So the header has to forward-declare WorkListPage and ArchivePage, hold pointers to them, and expose them through workList() and archive() accessors so tests can drive them.

The Work list needs to reach outside the window. After a save it must refresh the desk's account page. I'm adding a refreshAccountPage callback to CsopBefizContext, empty when no desk is open. I'm also giving registerBankingEntries a defaulted parameter to carry it, so existing callers keep compiling. Where reloadWorkList is left empty, I'm not pushing a lambda into the shared hooks. The window will fall back to its own page: in open(), and in ACTION_IMPORTCSV through a local copy of the hooks. That way a caller-supplied reload still wins. Both pages open a record details window. I'm storing that as a replaceable std::function behind setDetailsWindow, so tests can capture the calls instead of opening a real dialog. The pages call it through a wrapper that checks whether it is empty. reject() keeps refusing while a step runs, and it should now offer to save manual assignments first. Its comment has to say so.

Edge cases matter. open() selects the Work list when the file list is empty and the import tab otherwise. It does this under a signal blocker, so the tab-change handler doesn't refill grids twice. The archive fills when its tab becomes current, and after an import the window switches to the Work list. Tests should pin down several things. A null details hook must be safe. An injected details hook must receive the source and line. The Work list reloads after an import when no hook was given. The starting tab must depend on the file count. Closing with unsaved assignments must prompt.